The fast Lanczos-3 resampler's header is mostly kernel internals: tap layout, per-instruction-set kernel tables, level selection, gather and scatter, plus a progress check both resamplers share. Its real entry points are declared elsewhere. Anyone who wants the fast resampler has to read through vector plumbing, and kernel code pulls in resampler declarations it does not use. The exact-prefix computation the kernels rely on is private to one source file, so it cannot be tested on real weight lists. I want each header to state one clear interface, with that computation open to tests, and the output unchanged.

Right now this header opens by calling itself "the fast resampler's parts". It declares TTap, the TFilterLanes and TWiden kernel signatures, the gather and scatter transposition types with their plain and AVX2 implementations, TSimdLevel and TSimdKernel, the Generic, SSE2, AVX2 and AVX-512 kernel objects, and the level functions SimdKernel, BestSimdLevel, CurrentSimdLevel and SetSimdLevel. It also declares FastResampleBytes and ResampleProgressCheck. It does not declare Lanczos3Resample itself. That entry point probably sits in Lanczos3.h next to the literal resampler and the weight lists, and Lanczos3Fast.cpp includes that header to get it. The level choice is an atomic, ChosenLevel, inside the resampler's source. ExactTaps is in that source's anonymous namespace.

My plan is to make this header the fast resampler's public face. It will declare Lanczos3Resample(HWND, TBitmap&, TBitmap&) with its contract: Source is widened to 24 bits in place, Destination gets 24 bits, equal sizes copy, percentages are posted to Window, false means failure for lack of memory. It will also declare ReleaseResampleBuffers, keep FastResampleBytes, and export ExactTaps. All the kernel plumbing moves to a header of its own, resample/Simd.h. The resampler source and the kernel files include that one instead. ChosenLevel leaves the resampler source along with the level functions.

I considered keeping one header and adding the entry points to it. That would still make every user of Lanczos3Resample include the kernel types and x86-only declarations, so I'd rather split. This header now includes platform/Bitmap.h for TBitmap and resample/Lanczos3Weights.h for TWeightEntry. The weight lists, the kernel and the progress state move into their own Lanczos3Weights source, split off from the literal resampler, so the fast path no longer depends on the literal one. ResampleProgressCheck drops out of here. I still need to confirm that its replacement in the weights header keeps the same posting rule, since both resamplers must post identical messages.

Exporting ExactTaps unchanged matters because its bound is subtle. It returns 0 once count reaches 2^22. Otherwise it accumulates 256 times the sum of absolute weights, inflated by count times 2^-23. It walks the taps keeping the smallest quantum, 2^(exponent-24) clamped at 2^-149, and stops at the first tap where the bound exceeds 2^53 times that quantum. The tests should exercise exactly this logic on lists built by BuildWeightLists, not on a copy.

Other things must change with this. Every file that included Lanczos3Fast.h for kernel types must switch to Simd.h. That includes the kernel files and the differential tests, which now include Simd.h and Lanczos3.h. Callers of Lanczos3Resample need this header. The resampler source drops its include of Lanczos3.h and of <atomic>, and adds <optional>. The x86-64 guards around the vector kernels move with them. I still need to check that any benchmark setting the level compiles against the new location.

For tests, one runs ExactTaps over real axes: shrinking, enlarging, a single pixel, and the exact 2x enlargement whose centres fall on pixels and produce tiny weights. For random bytes and all-255, every step inside the prefix must be exact in double, meaning d - s == p and d - p == s. A list with no weight below 2^-20 must be exact all the way through, and the test must confirm that tiny weights actually occurred. A second test goes through the whole resampler: a 324-pixel row reduced to 7, where the middle list starts with a tiny weight. The literal sum lands on 3.5 and gives byte 4, and unchecked double steps would give 3. That pins down the check after the prefix.